The status item tells the rest of the program that it is being shown as soon as a StatusNotifierWatcher accepts its registration. A watcher can be on the bus with no panel host behind it to draw anything, so the program counts the item as visible when nothing shows it and never falls back. It should report whether a host is actually there, follow hosts as they come and go, and report only real changes. Label and tooltip updates should reach panels promptly. Panels that go through the application-indicator service, such as XFCE and MATE, need the icon by name and theme folder and must follow label changes.

Today the item's announceToWatcher checks whether org.kde.StatusNotifierWatcher is on the bus. If it is not, it reports shownByWatcher(false). If it is, it sends RegisterStatusNotifierItem asynchronously and reports true whenever the reply is not an error. The service watcher calls announceToWatcher again when a new owner appears and reports false when the owner goes away. The trouble is that a successful registration only shows that a watcher exists. Whether anything draws items depends on a host having registered with that watcher, and the watcher publishes that fact in its IsStatusNotifierHostRegistered property and in the StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals. So I am renaming the callback to hostAvailable and basing it on that property instead of on the registration reply.

When a watcher appears, I send the registration as a plain send and ignore the reply. If the watcher refuses, there is nothing useful to do but wait for the next watcher. Then I ask for the property through org.freedesktop.DBus.Properties.Get. I also connect both host signals to a slot that asks again. I connect them by the watcher's well-known name so that Qt follows the name to whichever process owns it, and subscribing once in the constructor covers later watchers too. That slot means the class needs Q_OBJECT and a private Q_SLOTS section. At construction I keep the existing isServiceRegistered check, still including the case where the bus interface is null, to choose between watcherAppeared and watcherGone.

The answer comes back asynchronously, so a late answer from a watcher that has already left could overwrite a newer state. I am adding a watcherGeneration_ counter. It goes up whenever a watcher appears or goes away, each question captures the current value, and an answer that arrives under a different generation is dropped. An answer that is an error, or that is not a true boolean inside the variant, counts as no host. I hold hostAvailable_ as std::optional<bool> so that the first report always reaches the owner, and after that only real changes do.

The signals change too. The adaptor's Qt signals would be relayed to the bus through a queued call, so I am building each one with QDBusMessage::createSignal on the item path and interface and sending it directly; sendSignal replaces sendPropertiesChanged. For the label I send only XAyatanaNewLabel, with the label as its own guide, because the label's peers follow that signal alone. The extra PropertiesChanged for XAyatanaLabel and XAyatanaLabelGuide goes away. The test client now counts PropertiesChanged from the item, probably so a test can pin that no such signal is sent. NewToolTip goes through the same direct path.

The icon stops being a bare DBusImageList and becomes a QtStatusItemIcon. The indicator-application service hands panels a name and a theme folder, never pixels, while other hosts read IconPixmap. The adaptor and whatever builds the icon still need a look so that they fill IconName, IconThemePath and IconPixmap from the new type. Every caller also has to switch from shownByWatcher to hostAvailable.

Tests should check that IconPixmap is an a(iiay) at sizes 16, 22, 32 and 48, square, with 4 bytes per pixel, alpha first, opaque at the centre and clear at the corners. They should also check that the indicator service shows the icon by name and follows the label. For host tracking, a test should show that a watcher with no host reports unavailable, that a host registering later flips it to available, and that the program falls back when no host is there, probably to the XEmbed tray.